Command-line commands find out why a load, save or start failed by reading the message the UI last printed or a "last result" string. Each action should hand back its own outcome, so the commands report the right text and exit status without going through the UI.

In this file, Convert and RunOptionBytes call LoadOptionBytesForCommand with offline.Ui() as well as the host. That helper still reads the UI to learn whether the load failed and what the message said. Across the CLI the same pattern shows up. The project commands read host.Projects().LastResult() after LoadProject. The session reads ui_.Failed() and ui_.LastMessage() after Start and FileSaveBtnClick. It works, but it hides which action produced the message and collapses every refusal into kExitUsage.

The Host actions now return an ActionResult, so the helpers in the shared header can drop the CliUi parameter and read the outcome straight from the host call. Here that only means removing offline.Ui() from the two calls; the argument order and the "nothing was written" and "nothing is shown" texts stay the same. The helper implementations and the other commands have to change along with this. A test should pin down that a bad option-byte file still ends convert with the same message on err and the same exit status as before.